The execution engine still reaches past the volume layer: it opens its own root folder handles and calls platform copy, delete and trash functions directly. That ties every sync to the local disk and leaves the injected-delay test volume unable to see most of what execution does. Every step should go through the volume interface. Along the way, deleting a folder has to honour the entries a task leaves out, which the local volume's single "remove" cannot express today. It guesses file or folder from a lookup and deletes whatever is below.

Today the local volume keeps two helpers private to this source file. `local` casts a `FolderRef` back to the `LocalFolder` it came from, and `opened` wraps a `Result<FolderHandle>` and a path into a shared `LocalFolder`. Every request (read, readBytes, linkTarget, writeBytes, setEntryAttributes, renameEntry, makeFolder) goes through `local` to get at the descriptor. `remove` calls `removeEntry`, which does a `lookUp` on the name and then picks `deleteFolder` or `deleteFile` from the kind it finds. `moveToTrash` also lives here and calls `platform::moveToTrash` directly, answering with a `TrashOutcome`.

The volume interface now has to carry everything execution needs: opening below a folder, entry status, copying files and folders from another volume, settling attributes, proven moves, and a fuller set of trash requests answering with `Trashing`. That is too much for one file. The implementations will probably live in further source files of the local volume, and they all need the same cast and the same way to wrap an opened handle. So I am lifting the two helpers out of the anonymous namespace and declaring them in the header as `localFolder` and `openedFolder`. The longer names read better once they are visible outside this file. The comment also changes as it moves into the header: each folder must come from the volume it is handed to, not just "this volume". Everything here that used `local`/`opened` switches to the new names; the behaviour stays the same.

For removal I am splitting the request rather than keeping the kind lookup. Folder deletion needs an `EntryFilter` for left-out entries, and a file deletion has no use for one. An explicit `removeFolder(folder, name, leavesOut, done)` also spares a lookup round trip, and the lookup could race with a change on disk anyway. `remove` becomes file-only and calls `deleteFile` on the handle. `removeFolder` passes the filter to `deleteFolder`. I need to confirm that `deleteFolder` takes the filter as a third argument and what it does with the folder itself when something is kept. Probably the folder stays, since it is not empty.

The edge case to watch is any caller that still sends a folder to `remove`. It used to recurse; now it goes to `deleteFile` and should fail instead of deleting. Every caller of `remove`, in execution and in any other volume implementation, needs a look, and any of them that can be handed a folder must move to `removeFolder`. Otherwise the sync will start failing.

`moveToTrash` leaves this file. The header still declares it, now answering with `Completion<Trashing>`, alongside `keepReplacedInTrash`, `undoTrashing` and `recordTrashed`. It probably goes to a trash-focused source file that uses the trash ledger the header now includes. The delayed test volume has to forward each new request, including `removeFolder`, through its generic `delayed` wrapper. It also has to unwrap a delayed source volume before handing it to the inner one, so that the source side is still a `LocalFolder` when `localFolder` casts it.

Tests should pin down a few things. `remove` deletes a file and no longer deletes a folder. `removeFolder` with an empty filter deletes a whole tree. `removeFolder` with a filter keeps the filtered entries and reports whatever `deleteFolder` decides about the parent. A delay injected on `removeFolder` in the delayed volume reaches the completion as a failure. The existing read, rename and attribute tests should pass unchanged after the rename.